A settings command given as hex with a typo, such as a stray letter, is taken as raw bytes and fails with a misleading frame error instead of pointing at the bad character. Hex errors also echo the whole input, which may be long or hold raw bytes. Bytes-as-hex formatting exists in more than one place and should be shared.

Today commandFromText uses looksLikeHex to choose between parsing hex and taking the text as raw bytes. A single non-hex character sends mistyped hex down the raw path, where checkFrame complains about byte 0 rather than the typo. A raw command always begins with ESC, the first header byte. So I will check that first byte instead: only text starting with it is raw, and everything else goes to parseHex, which names the failing character position. Empty text therefore goes to parseHex too. parseHex's message must stop quoting the input, since the text may be long or hold bytes a terminal would act on, and it should now mention raw bytes as the other choice. With that, looksLikeHex has no remaining use.

hexBytes here duplicates the test helper's snprintf loop, so I am moving it into platform as platform::hexBytes and updating the callers in decoding, encoding and the test helper. terminalLines probably has no callers left, but that needs a check before I drop it. Tests should cover a typo in hex being reported by position without echoing the input, and raw ESC-prefixed input still decoding.